The Win32-style window layer can only invalidate. Callers cannot validate part of the update region or ask what is due. They also cannot request a paint when nothing is invalid. So a game loop that wants one paint per tick, presenting only what changed, has no way to say so.

Today the header declares InvalidateRect, BeginPaint/EndPaint and GetDC, and that is all the update-region API there is. The game's tick wants a WM_PAINT after every animation step, even when nothing has been invalidated yet, so the paint can find what the tick changed. The tests also want to ask the window what is due. I am adding ValidateRect, GetUpdateRect, and a narrow RedrawWindow. Supporting only two flags and a null region keeps it honest: RDW_INVALIDATE adds the rectangle, or the whole client area when it is null, and RDW_INTERNALPAINT forces a paint with nothing invalid. A caller passing a real region should be refused, not half-served, and the comment says so.

Edge cases: validating a rectangle drops only the invalid rectangles it fully covers, while partly covered ones stay. ValidateRect with null clears everything. GetUpdateRect returns the bounding box and FALSE when nothing is due. An internal paint with nothing due should give an empty rcPaint and no present. The test pins each of these, plus the rule that a paint's presented damage is the separate rectangles and not their bounding box.